The colour palette dialog has three problems. Its window title is the hard-coded Chinese string "Dazudi调色板" whatever language is loaded. Opened near the right or bottom edge of the screen, it can hang partly off the work area. Pressing Enter does nothing when it should confirm the colour shown. The title should follow the language, the whole window should stay on screen, and Enter should act as OK.

Today RunPalletDialog creates the window titled kPalletDialogTitle. It then moves it to 20 px left of and 20 px below the cursor with no check against the screen, so a click near the bottom-right corner pushes part of the dialog off the work area. The message box now takes its title from a language text through DialogTitle, which falls back to "TRX770". So I want a text id for the palette title, "dlg_pallet_title", and I will build the title through that same DialogTitle rather than reading the language file myself. For placement, I read the created window's rect and pass the wanted point with its width and height to KeepOnWorkArea. That clamps it instead of flipping it to the other side of the cursor.

Enter handling now lives in WindowImplBase::OnKeyDown through the virtual DefaultButtonName. The palette only has to return kPalletOkName. If a focused, enabled button or option has the focus, it still takes Enter itself. The header comment needs updating to match. A test should open the dialog at {1270, 790} on a 1280×800 work area. It should check that the window's right and bottom edges land on 1280 and 800, that the English title is "Choose a colour", and that Enter returns 1 with the initial colour.